When someone deletes a consumption record in the register that another writer has already removed, the user should get a clear warning saying the record does not exist or has already been deleted ("消费记录不存在或已被删除。"), and nothing else should change.

The register grid can still list and select a Balance row after another connection has deleted it. The user then triggers the delete action, answers Yes to the confirmation, and the underlying delete finds no row. I still need to check how the delete path handles that case today. It probably either reports nothing or surfaces a generic database error. Neither tells the user what actually happened. Database errors are being split by cause elsewhere, with damaged files and write conflicts getting their own types. So this "row is gone" case should also become its own outcome, shown through the message service as a warning rather than an error. It should not be treated as a failure that aborts the rest of the action.

I pin this down with a register test. It creates a card and one entry, opens the register, and selects the row. It then deletes that row directly with SQL, sets the message answer to Yes, and triggers delete. The test expects exactly two messages: the confirmation question and then the warning. It checks that the last one has kind Warning and exactly the text above. The count matters because it rules out a second error dialog or a silently swallowed outcome.